The Dispenser and RFID clients each build their own parse rules from scratch. Both repeat the same "objects only, refuse anything else like bad JSON, show the raw payload in the error line" settings. That shared policy should be stated once for device services, so the two clients cannot drift apart and each one keeps only its own quirks.

Today each file has a free function in an anonymous namespace, dispenserRules() and rfidRules(), that starts from a default ServiceParseRules. Both set rawPayloadInError to true and nonObjectIsEmpty to false. On top of that, the dispenser sets textToNul and topicInError, and RFID sets emptyIsObject to false. The common pair is the device-service contract, "every event is an object", but it is copied by hand in each client.

I'll give DeviceClient a protected static objectRules() that sets those two fields, with the comment explaining them. Each client gets a private static rules() that starts from objectRules() and adds only its quirks. The functions leave the anonymous namespace and become members so they can reach the protected helper. That means declaring rules() in both headers and using ParseRules through the class. The constructors pass rules() as before.

The resulting flags must match the old ones exactly. Tests should check that a non-object payload is refused for both clients, with the raw payload in the critical line. They should also check that the dispenser line names the topic and that an empty RFID payload is refused.